The archive limit check and the window's live limit watch each work out on their own which values cross a limit. A bench or test that sweeps an archive for red crossings therefore runs different logic from the window, and the two can drift apart. The archive sweep should report crossings the same way the live watch does, so there is one definition of "out of limits". The bench's red-limit timings and counts should keep working on top of it.

Today the red-limit bench calls CheckArchive from limitcheck.h. It passes the parsed limits, a time range, LimitLevel::Red and a lambda that bumps a counter for each value the check reports. The window's LimitWatch keeps its own crossing bookkeeping: crossingOf_, crossings_, the Beyond helper and the backInLimits flag. That logic is moving into a LimitMonitor that listeners subscribe to. The archive side becomes archive::SweepLimits, which feeds records into a monitor, so the bench should drive that same path and not the older callback API.

In the bench I build a LimitMonitor for the parsed limits at LimitLevel::Red. I attach a small local LimitListener whose Crossed counts every change except CrossingChange::Leaving, since a value going back inside is not a record that crossed red. Then I call SweepLimits with the same INT32_MIN/INT32_MAX range, why and &read. The monitor is rebuilt on each of the three timed passes, and the counter and read are reset each pass, so a pass does not carry crossings over from the one before. I switch the include to limitquery.h. The printed line keeps its wording and now reads found.found. The tests should pin down that the sweep reports only the entering and continuing values outside: the single 8.5 value on slot 61, with few records read, and a dated entry that holds from its first second. The limits tests are being moved over in the same way.